Two test files each define their own copies of the same small helpers: writing 16- and 32-bit values in either byte order, inserting a segment into a JPEG after its SOI and JFIF header, and measuring how far apart two colours are. The copies are meant to behave identically but differ slightly in how they are written, so a fix to one can easily miss the other. Each of these helpers should live in one shared place that both test files use, with test behaviour unchanged.

The JPEG decoder tests and the thumbnail tests each carry a private Put16, Put32, WithSegment and ChannelDistance. Put16 writes a 16-bit value as two bytes, high byte first when bigEndian is true. Put32 builds on Put16 and swaps which half goes first. WithSegment places a segment after the SOI. If an APP0 marker follows at bytes 2 and 3, it places the segment after that APP0 instead, using the length in bytes 4 and 5. ChannelDistance returns the largest per-channel difference. The two copies differ only in variable names and in one mask (`value & 0xFF` against a plain cast), so they behave the same. Merging them is purely a test-code refactor.

ChannelDistance is a picture comparison, so I am putting it in gfx/TestPictures.h next to Rgb, as an inline function in glimmer::test. That header now needs <algorithm> and <cstdlib>. Put16, Put32 and WithSegment are about JPEG byte layout rather than pictures, so they go in a new support/JpegSegments.h, also in glimmer::test. Both test files include it. The decoder tests already sit in glimmer::test, so unqualified calls resolve. The studio tests live in glimmer::studio, so I am adding using-declarations there next to the existing `using test::Bytes`. Both test targets also need to be able to find and build the new header, which I still need to check in the build files.

WithSegment keeps its assumptions: the input must be at least six bytes long and must be a real JPEG. Moving the code changes none of that. ExifSegment stays local to the studio tests, and WebpWithExif and Contains stay local to the decoder tests, because each is used in only one place. No new tests are needed. The existing EXIF orientation and quarter-colour tests in both suites must still build and pass unchanged, which shows the shared helpers match the old copies.